The web API answers a switching command and a pulse command differently for the same outcome. Each path checks only some of the results that remote switching can report, and any result it does not check falls through to 204 No Content, as if the command had worked. A pulse that comes back with "no switching times" and a switching command that comes back "out of range" would both report success. I want both commands to give the same status and the same message for every result: 409, 400 or 429 with the usual text, and 204 only when the command really went through.

Right now `WebApi::output` switches on the result of `m_switching.run`. It maps NoTimes to a 409 that names the output, Refused to `remoteControlOff()` and Dropped to `tooMany()`. Every other result becomes `noContent()`. `WebApi::pulse` switches on `m_switching.runPulse` with a different set of cases: OutOfRange gives a 400, then Refused and Dropped, and everything else gives 204. Neither switch is wrong about the cases it lists, but each one silently turns the other's case into a success. Whether `runPulse` can actually return NoTimes, or `run` can return OutOfRange, still needs a look in the switching code. The web layer should not depend on that either way.

My fix is one member, `answer(RemoteSwitching::Result, int n)`, that holds the single switch. Both handlers return through it. It needs `n` because the NoTimes message names the output. I could instead just add the missing cases to each switch, but then the two lists would drift apart again the next time a result is added. With only one mapping left, `remoteControlOff()` and `tooMany()` have a single caller each, so I fold their text into the switch and drop them from the header. Their status codes and wording stay as they are.

The message "The body must be the minutes, 1 to 1440" is now needed in two places. `pulse` uses it when the body fails the digits check, and the shared switch uses it for OutOfRange. I put it in one file-level constant so the two can't diverge. The parse check in `pulse` stays in front of the call. A body that is not plain digits still gets a 400 without touching the switching at all. A well-formed number outside 1 to 1440 gets the same 400 once the switching reports OutOfRange. The default branch still returns 204 for success, so that behaviour is unchanged.

Tests should pin down that both endpoints give identical answers for each result: 409 with the output number for NoTimes, 400 with the minutes text for OutOfRange, 409 with the remote-control text for Refused, and 429 with `CommandRateLimit::kPerSecond` for Dropped. Two cases matter most, because the current code gets the first wrong. A pulse on an output without times must not return 204, and a non-numeric pulse body must still get 400 before anything runs.